Every repaint of the LCD screen is expensive. The screen's content is drawn once in the editor's paint, and then again offscreen with its child widgets. The ink is rebuilt from scratch, and fringes and glass are laid over the result. Repaints of the screen should each draw its content only once and reuse earlier work, so the editor stays responsive.

Today the editor paints `paintScreenContent` directly in `paint` when the clip touches the screen. `paintOverChildren` then calls `paintScreenInk`, which allocates a fresh ARGB image at the physical scale. It renders every visible child over the screen area into that image, runs the painter again, and draws the aberration from it. The children over the screen are also painted by their parent in the normal pass, so both they and the content are drawn twice, and the offscreen image is thrown away each time.

I'll add `paintScreenLayers`, which renders the painter and only the children marked for the screen once, into an ink layer kept between repaints. It draws that layer, then the fringes, then the glass. A repaint re-renders only the pixels its fringes need. I'm keeping the layer at one scale and rebuilding it when the scale changes, not caching several.

`leaveToScreen` marks a child so that its parent stops painting it directly. The editor applies it to children whose bounds lie inside the screen area, after `setSize`. The editor's own direct `paintScreenContent` call goes away. The editor also becomes opaque, since the panel covers every pixel. The glass becomes a cached per-scale layer, in the file that already paints it.

A test should pin down three things: marked children are painted exactly once, a partial repaint matches a full one, and a change of scale rebuilds the layer.